The player's CD window command shows only a "not available yet" message. It should open a real modal audio CD window listing the drives present at that moment. The test harness, which today answers only message boxes, file dialogs and pop-up menus, must let tests work such a window as a user would. It must also catch a window that is left open or was never expected.

Today `ShowCdWindow` shows an information box, so the harness never meets any other modal dialog. Once it opens `FrmCD` modally, a test has no way to reach into that window. Worse, the harness's `AnswerModalWindows` would leave the window sitting there and the test would hang. A scripted answer per dialog class would not scale, so I let the test queue callbacks that take the `QDialog&` and drive it. I keep them in a deque, as file answers are kept. Any other modal `QDialog` takes the front callback. If none is queued, the harness records a failure and rejects the window.

The callback must not run inside the watch timer's call. If it did, boxes and file dialogs that the window opens in turn would go unanswered. So I post it with a zero-delay single shot and remember `m_windowInUse`, so that later ticks skip that window. Afterwards a window that is still visible is a failure and gets rejected. The destructor should also fail if queued uses were never consumed. Tests should pin down all three failures and one normal use of the CD window.